When stock is posted, the purchase lots at a place stop matching that place's on-hand quantity. Two cases cause this. A removal that goes beyond the lots there leaves no lot for the excess. A line of negative quantity gives stock back without putting it into any lot. Lots should always add up to each place's stock.

Today removals, pick lines and component lines take on hand at their source and consume the lots lying there. A serial line takes its own lot; the others take lots in the costing method's order. Any quantity the lots don't cover is valued at the item's own cost. But nothing records that shortfall as a lot, so the place's stock drops below what its lots hold. Lines of negative quantity have a similar gap: on-hand goes back up, but no lot gets the stock back. I'll split lot creation out of addStock into a helper that takes a `used` quantity. A shortfall then becomes a lot of nothing with the excess already used. A return goes back to the lot a removal would take next, at that lot's cost, lowering its used quantity. That can take it below 0, which useLot has to allow. If there is no open lot, the return gets a lot of its own at the item's cost.

The header comment has to describe both rules. The existing test's lot list gains a lot of "0 4" at SHOP. A parameterised test should check that, after posting pick tickets and adjustments, every item's location/bin stock equals the remaining quantity of its lots. It should cover serial lines, bundles, assemblies and negative lines.